In the GPS settings dialog, the checksum checkbox label and the dropped-sentence count beside it are both long Japanese strings, and they crowd the same row and risk being clipped. The row should read cleanly, and the explanation that mismatched sentences are discarded should still be available.

Right now ChecksumChk carries the full text "チェックサムを検査する（一致しない文は捨てる）" at 300 wide. ChecksumDroppedLbl sits at x=316 with only 274 of width, and it shows ChecksumDroppedText, which begins "チェックサム不一致で捨てた文：" and ends with "件（前回のGPS開始から）". Both strings say "checksum" and "discard", so the row repeats itself, and the label probably gets cut off. I'll shorten the checkbox to "チェックサムを検査する" and move the explanation into a tooltip, so it is still there on hover. I'll also drop the "チェックサム" prefix from ChecksumDroppedText, since the checkbox right beside it already gives that context.

With the shorter text, the checkbox can shrink to 250 wide. The label then moves to x=270 and widens to 320, ending at 590 as it does now. That gives the count and the "since the last GPS start" note more room. The settings test pins the exact string from ChecksumDroppedText(3), so its expected value must change to "不一致で捨てた文：3件（前回のGPS開始から）". Any other callers of that text probably need a look too.